The SQL review command's JSON report is probably built as one document in memory and only written once every file has been reviewed. On large inputs this holds every statement and finding at once, and nothing reaches the output until the run ends. I want the JSON report written out piece by piece as each statement is reviewed. The bytes must stay exactly what the current writer produces, since tools and users parse this document. That includes runs with no files, files with no statements, statements that could not be read, and texts with quotes, line breaks or non-ASCII characters.

My understanding of the current path is that the review gathers everything into Values first. It collects per-file diagnosticEntries, each with sqlText, the review state from ReviewReport::add_review_state and a violations array from ReviewReport::violation. It also builds violationCounts and statementCounts through count_violations and count_statement. Then it wraps all of this with runDir, command and options and serialises the whole thing with json_dumps. That format is the contract, so the streamed version has to reproduce it exactly rather than approximate it.

The need is memory and latency. The whole report sits in memory until the end, even though each statement's entry is final as soon as that statement is reviewed. I plan to add a report stream that is constructed with the format and a sink for text. Its calls follow the structure of the run: begin, begin_file(name), statement(text, review), end_file, end. It writes each fragment to the sink as soon as it is ready. The head depends on the file names and the run directory, and json_head(names, runDir) provides it, so that part can be produced separately from what goes through the sink. The key ordering of the finished document still needs a careful look: the fragments have to land in exactly the positions json_dumps would put those keys.

Another option would be to keep building Values and stream only the final dump. That would not reduce what is held in memory. Writing JSON fragments by hand risks drifting from json_dumps in how strings are escaped, how indentation is laid out at each depth, and how empty arrays and objects are written. So each fragment should come from dumping the small Value for that entry with the same settings, and only the enclosing brackets and commas are written by hand.

The edge cases are mostly about separators and empties:
- zero files, which must give an empty reports array exactly as the dump writes it;
- a file with zero statements, which must give an empty diagnosticEntries array;
- the first entry versus later ones, for comma placement;
- statements with reviewed false and a parse_error;
- statements with no findings, and findings at OK level;
- text with embedded quotes, backslashes, newlines, tabs and multi-byte UTF-8, in both the SQL text and the file names.

The counts still have to be accumulated across the whole run, because they cover all files.

The test should be a generated comparison, not a few fixed samples. A small linear congruential generator picks 0 to 3 files, 0 to 3 statements per file, whether each statement was read, and 0 to 2 findings drawn from a table that includes quotes and line breaks. For each of 40 rounds the test feeds the stream and, in parallel, builds the whole document with the existing helpers. It then asserts that json_head plus the streamed text equals json_dumps of that document, byte for byte. It should report the failing round number. The test file needs the handler header so it can reach the stream type. The handler itself also has to switch its JSON path over to the stream, which is probably where most of the remaining work is.